Each of the weather module's HTTPS test suites (the fetch tests, the poller tests, the response-cache tests and the concurrency test) sets up its own test CA and loopback TLS server. They do it in copy-pasted fixture code: a static CA pointer, suite setup and teardown, server start, and hand-filled fetch settings. The copies have already drifted. Some assert with a helpful message and some do not, and the concurrency test builds a whole CA inside its test body. I want these suites to share one common setup so that they behave the same way and are easier to maintain. Test behaviour must not change.

Today the fetch test fixture derives straight from ::testing::Test. In SetUpTestSuite it makes a static TestCa, and in TearDownTestSuite it deletes that CA. In SetUp it asserts that the CA is ok and that server.start succeeds, both with messages. It then fills FetchSettings by hand: zeroes it, sets timeoutMs to 5000, copies in the user agent and the CA file path, and sets maxResponseSize to WEATHER_DEFAULT_MAX_RESPONSE. The poller and response-cache fixtures repeat almost exactly the same code, with bare asserts. The concurrency test builds a TestCa and a TestHttpServer inside its own body, so it pays the openssl cost on every run of that test. The real problem is the duplication and the drift that comes with it.

I'll put one base fixture, HttpsServiceTest, in the shared test-support header. It keeps the per-suite CA (making one runs openssl, so one per suite is the right granularity) and a per-test TestHttpServer. It gives access to the CA through a static pki() accessor and keeps the raw pointer private, so no suite can reset it. It also offers fetchSettings(userAgent), which returns the settings the fixtures used to fill by hand, and baseUrl(). The CA and server assertions move into the base SetUp. I'll probably keep the explanatory messages from the fetch fixture there, but I need to check that when I write the definition. Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so that a failed CA or server start stops the derived setup before it touches the server. Without that wrapper, the derived SetUp would carry on after a fatal failure in the base.

I could have made a free helper that returns a started server and CA pair. But gtest's SetUpTestSuite and TearDownTestSuite hooks are static members that gtest looks up on the fixture class, and a derived fixture inherits them. So a base class is the natural way to share the per-suite CA. There is one subtlety. s_pki is one static shared by every derived suite. That still works, because each suite's setup news a fresh CA and its teardown deletes it, and suites run one after another.

In this file the fixture shrinks to the settings, the validators and the body. The tests that swap CA files now use pki().otherCaFile(), pki().caFile() and pki().dir(). The TLS test needs care. It points at a missing absent.pem under the CA directory and checks the logged path, so pki().dir() must keep returning the same directory string. The accessor returns a const reference to the same object, so it does. The header also needs to include gtest and fetch.h, and the fixture definitions go in a support source file. That file probably also holds ServiceUrlsConfig, which is declared next to the fixture.

For checking, the existing tests are the contract. Certificate failures still have to log exactly one "SSL certificate problem" line. 127.0.0.2 still has to fail because it is not in the certificate. The missing CA file still has to log at debug level 5 with no request reaching /doc. If all of that passes after the rework, the shared setup matches the old per-suite one.